What a given item kind does is scattered across the editor. Drawing, captions, how many property buttons show, what each button does, which address codes are allowed and how items are written to scripts each carry their own check on the kind number. Several files also keep private copies of the same code ranges and limits. Adding a kind or moving a range means finding every one of these places, and they can silently drift apart. I want each kind described once and the property-button behaviour driven by that description, with what users see left exactly as it is today.

Today the property-button code decides what a button does by testing `d.kind` directly. `kind_action` checks for `KIND_RECT` or `KIND_FILLED_RECT` to handle width and height on buttons 4 to 7. It checks `KIND_VALVE` to step `valve` by `VALVE_STEP` and `KIND_VARIABLE` to resize calendar and clock parts. `KIND_TABLE` goes to `table_action`. `address_span` and `step_address` repeat the valve and variable tests. The file also defines its own `SAFETY_FIRST`/`SAFETY_LAST` (22 and 39), `REGISTER_FIRST` (41), `VALVE_PICTURE_LAST` (19), `FONT_STEP_LAST` (16) and the weekday and wind codes 16 and 20. Other files use some of those same codes, for example `CODE_WEEKDAY` and `CODE_WIND` in the button-count logic.

The sibling files are moving to a per-kind descriptor reached through `kind_of(u)`. It carries a draw function, whether the item takes a register caption, whether it shows all property buttons, and how it is written as a script line. This file has to follow. Otherwise the kind checks here become the one place a new kind must be remembered by hand. So `kind_action`, `address_span` and `step_address` read `kind_of(d).buttons` once and compare it against a small set of button families: box for both rectangles, valve, variable, and grid for the table. Rectangle and filled rectangle then share one entry, not an OR of two kind numbers.

I could keep the switches and only share the constants, but that leaves the real duplication in place: which kinds get which extra buttons. A class per kind also doesn't fit well. `Digit_unit` is a plain record read from files, and `kind` is just a number in it. A table indexed by kind keeps the record as it is and gives one place to look.

The local constants go away in favour of the shared ones from the layout header: `REGISTER_CODE_FIRST`, `SAFETY_CODE_FIRST`/`SAFETY_CODE_LAST`, and `VALVE_PICTURES - 1` for the last valve picture. I need to check that these hold the same values the file used, namely 41, 22, 39 and 20 pictures, or the spans shift without anyone noticing. The font cap in `text_prop_action` currently stops growth when `font_step` goes past 16. I plan to compare against `FONT_SIZE_COUNT`, which only keeps the behaviour if that count is 16. The comment about steps 0 and 17 depends on that too, so I'll confirm the value before relying on it. The weekday and wind codes are still needed elsewhere, so they should probably live in the shared header rather than being redefined here.

Edge cases. Kind 7 and kinds above 11 draw nothing today. Their descriptor must give no extra buttons, so `kind_action` leaves `handled` false for them. `address_span` must still return the full 0 to `INT32_MAX` range for every kind that is not variable or valve. A variable on a clock, calendar or sensor code keeps its single-code span, so `step_address` still answers `SAY_ADDRESS_FIXED`. `kind_of` must also cope with out-of-range kind numbers loaded from files without indexing past its table. That needs a look in the new kinds unit.

Tests should pin down several things. For each kind, buttons 0, 1 and 4 to 7 do what they did before. Rectangles step width and height, valves step by 4, tables go to the table handler, and other kinds are unhandled. Address stepping stops at 22 and 39 inside the safety range and at 41 for registers. Valve addresses clamp to 0 through 19. Counters stay within 0 to 4. Font growth reports `SAY_FONT_MAX` once the step passes the last real size. An unknown kind number must touch nothing.